The editor's only undo is "Back to Kept", which restores the single kept copy. Loading a height field, opening data, scaling, smoothing, scattering, deleting unseen objects or Kill All cannot be stepped back and forward one at a time. Users want multi-step undo and redo over these changes, so one mistake does not cost the work since the last keep.

The Document today holds the object lists, the kept copies, the budget and the map settings. keep copies the lists aside, undo copies the kept copies back in all or nothing, and killAll empties the lists, leaving the kept copies, camera and look-at point alone. No record of earlier states exists beyond that one kept copy. I want the Document to own a History covering the lists, the settings the file holds and the map. The kept copies stay outside it, so "Back to Kept" becomes just another recordable command and not the history itself.

Since undo and killAll replace whole lists, they should hand the replaced lists to any open history step. That avoids recopying them and lets a wrapped Kill All or Back to Kept be reversed. The header comments have to say this.

Elsewhere, commands get wrapped in named steps, and a map change on redo or undo needs the view redrawn. Tests should pin down that killAll followed by history undo brings the lists back, that the kept copies stay untouched, and that a failed undo for lack of memory leaves the document as it was.